Captured photos often come out blurred: pressing the capture button, or the camera moving at that moment, smears the frame that gets saved. A capture should save the sharpest frame from the last half second of live view, unless the user prefers the newest frame. Separately, the inspection page's photo panel should let the user compare two ticked photos of either ear side by side.

Today capturePhoto saves view->latestFrame() whenever the view is playing or frozen, and saves nothing while a status text shows. The newest frame is exactly the one most likely to be shaken by the hand on the button. The view keeps a ring of recent JPEG frames (FrameRing). So in the header I declare a const captureFrame(view) and a static scoreFrames. The header also needs the framering include, because the scoreFrames signature names FrameRing::Frame. The order of checks matters. A frozen view always returns its frame, because the user chose that picture. A view that is not playing returns a null image. With fewer than two frames, or with the setting off, the newest frame is used. Picking a ring frame means decoding its JPEG, and if that decode fails I fall back to the newest frame. Most scores are computed as frames arrive. Only the pending ones are measured at capture time, split across two threads, and each thread writes to separate entries.

The compare feature needs a button in the batch row and a slot, onCompareButtonClicked, implemented in its own source file. A test should pin down that a blurred frame in the ring loses to a sharp one, and that a lone frame or a frozen view is returned unchanged.